A scalar subquery, meaning a parenthesized fullselect used as a value, currently returns the first row silently when it produces several rows. Db2 fails such a statement with SQLCODE -811, SQLSTATE 21000. Quarn should do the same, so that applications expecting that error see it and not a quietly wrong value.

Today, when primary() meets "(" followed by a subquery, it returns subqueryInParens() unchanged. SQLite evaluates a scalar subquery by taking the first row and ignoring the rest, so the multi-row error never comes up. The error table has no -811 entry, so I first add kSqlMultipleRows with SQLSTATE 21000 beside the other arithmetic and row codes. The SQL functions report failures through these codes.

Translation happens up front and cannot count rows, so the check has to run at execution time. I plan to wrap the subquery in an aggregate, QONEROW, over at most two rows (LIMIT 2). The aggregate fails at the second row, returns NULL when there is no row, and returns the value when there is exactly one. An empty leading SELECT NULL AS quarn_one names the column whatever the query calls it. A shape with more than one column still raises kSqlSubqueryColumns. EXISTS and IN subqueries stay on subqueryInParens(). Tests should cover zero rows giving NULL, one row giving its value, and two rows giving -811.